The test helper that gives a tiny, completely full file system has grown more surface than the tests use, and its header comment repeats details. The helper should offer only what the tests call, so it stays small and easy to read.

Today `FullFileSystem` mounts a 64 KiB tmpfs on a scratch folder. It reports `skipReason()` when it cannot mount, since that needs root. Tests then call `writeThenFill()`, which writes a file while there is room and then takes every free byte. Beside that it has a `file()` accessor that forwards to `m_dir.file(name)`, and explicitly deleted copy operations. The header comment also spells out CAP_SYS_ADMIN and the unmount on destruction. I want the class to offer only what tests use. I drop `file()`, because callers go through `writeThenFill()`, which I still need to confirm across the test sources. I drop the deleted copy constructor and assignment, and I shorten the comment to the two facts a caller needs.

Removing the deleted copy operations needs care, because the destructor unmounts. I still need to check that `m_dir`'s type keeps the class non-copyable, or that no test copies a `FullFileSystem`. Otherwise a copy could unmount twice. The build should confirm that nothing calls `file()`. The existing tests should still pass or skip exactly as before.